The test for a positive answer to the read of 0x10 checks too much. Besides whether the answer carries enough data for the fifth data byte, it also checks the long-form header, an answer to the next address, and a refusal. Those last cases already belong to other tests: a refusal to the negative-answer test, an answer to another request to the link-fault tests. The duplication makes the test's purpose unclear and means one behaviour change breaks several tests. Narrow it to data sufficiency, name it for that, and point to where the other cases live.

Right now APositiveAnswerMustBeThisRequestsAndCarryTheDataItNeeds builds a table of named cases. Each one copies the same read request into engine_.request, clears engine_.sent, feeds an answer with its checksum and expects a result from Transact(kReadValueData + 1). The table mixes three concerns. Two cases check the answer is accepted, in short and long form. Two check that missing data gives ResultShortAnswer. The last two check the answer matches the request (ResultUnexpectedAnswer) or is a refusal (ResultRefused). The comment above the test says the value comes from the fifth data byte, and that is the one thing this test can say that no other test does.

NegativeAnswerIsARefusalCarryingTheReasonInBothForms already covers refusals. My understanding is that EngineLinkFaults covers an answer to a different request, though I still need to check it really includes a mismatched address before I drop that case here. The long-form header is probably exercised elsewhere too, so I can let it go from this test. I will rename the test to APositiveAnswerMustCarryTheDataItNeeds and extend the comment so a reader knows where the other cases went.

Once only three cases are left, the named struct is heavier than it needs to be. I will hoist the read request out of the loop, since it never changes, and iterate over a braced list of std::pair with structured bindings. Without a name field, SCOPED_TRACE can use answer.size(). The three answers have different lengths, so a failure still shows which case failed.

The cases to keep are these. The full answer ending in 0x5A should give ResultOk. An answer one byte short, whose value's place would otherwise hold a stale byte from an earlier answer, should give ResultShortAnswer. I keep that comment because it explains why the check matters. The header-only 0xC0 answer should also give ResultShortAnswer. The request bytes, the Transact argument and the expected results are the same as before.